When the program runs on a machine whose time zone differs from the municipality's, the invoice dates and the month folder of saved files follow the machine's clock. Around midnight, or across a year's end, this puts a note in the wrong day or month. Dates on notes, file names and folders should follow the municipality's time zone, and the log should say which zone is used.

Today aplicaConfiguracao fixes the month folder early. It clears the save path, reads arq.GetPathGer() and sets both the cancel and save paths to it, and it does all this before g.SetConfigMunicipio() loads the municipality. GetPathGer probably derives the month from the current local time, which is the machine's zone. On a machine at UTC or in Tokyo, the evening of 31 December in São Paulo already falls in January, so the folder and the RPS dates come out wrong. I will apply the municipality's zone right after the municipality is configured, through a helper in a new fuso_municipio header that takes the municipality code and UF and returns the zone name. I will log it as "Datas das notas no fuso horário do município: " plus that name. Then I will compute the month folder after the zone is in place. If I left the folder step where it is, it would still use the machine's zone.

The existing settings test has to expect the new log line, America/Sao_Paulo for CIGA. An end-to-end test should run the program under libfaketime on the last evening of a year, with a machine zone that differs from the municipality's. It should check the issue date, the competência and the month folder for both ABRASF layouts. It should also check that a start without system zone data is refused before any trigger.